The SOAP layer reports success and failure in its own way. Reading a service description gives an optional port plus an error string. A SOAP call gives a status, a values list and an error string, each checked separately. The web replies and field assignments it works beside have the same kind of ad hoc structs. The wanted outcome is that these use the project's shared result convention, a value or a status with a message, so callers check and unwrap failures the same way everywhere.

Today SoapPortRead holds a std::optional<SoapPort> and a QString error that is empty when the read works. SoapResult carries a SoapStatus defaulting to BadAnswer, the values list, an error string, ok() and value(name). Callers such as SoapClient::init test read.port and copy read.error into a QString out-parameter. SoapClient::call compares reply.status and result.status by hand. Nothing stops a caller from reading values on a fault, or a port alongside an error.

I'll make SoapPortRead a platform::Result<platform::Outcome, SoapPort> and SoapResult a platform::Result<SoapStatus, SoapResponse>. SoapResponse keeps only the values, and its lookup is renamed find, so it no longer reads like the Result's own accessor. I keep SoapStatus, not a plain outcome, because callers need to tell Fault, BadAnswer, Transport and NotSent apart. The helpers badAnswer, unusable and notCalled shrink to failure calls. parse drops its error out-parameter and returns a plain Result, and init returns one too. Because WebReply and Assignment move to the same template, the reply's status becomes httpStatus on the answer and is reached through the arrow even when the reply failed. I need to check that Result allows that for the 500-fault path. Tests should pin that a fault keeps status Fault with its text as the message. They should also pin that a non-500 failure becomes Transport with the reply's message, and that find returns the first value of a name or nullptr.